Two forms each define their own button-row struct, their own button sizes and divider spacing, and the same loop that lays out action-bound speed buttons on a tool bar. The tool bar should lay out such a row itself, so both forms stay consistent.

Today TForm1::CreateToolBar and TForm2::CreateControls both declare a local ButtonRow (name, action, dividerBefore) and their own kButtonWidth, kButtonHeight and kDividerSpace. They also repeat the same loop. For each row it adds a divider at x + kDividerSpace/2 - 1 when one is asked for and moves x past the divider space. Then it fills TSpeedButton::Params from the action looked up in the form's action list and pushes the button into SpeedButtons. The two copies can drift apart. I'll move the struct, the constants and the loop into TToolBar, because the tool bar already owns AddDivider and its height. Centring then uses Height() instead of each form's kToolBarHeight. For both forms that is 30, so top stays the same.

The method takes a start x, the rows, the action list and the output vector, and it returns the final x. TForm1 starts after the 172-wide path combo box, and TForm2 starts at 4. TForm1 still has to compute top for the combo box, now using TToolBar::kButtonHeight, and that header needs <memory>. The ButtonRow tables become std::vector. A test should check that button positions, divider positions and the returned x match the old layout, including a row whose first entry has dividerBefore set.